Behind Apache, two things go wrong for registry clients. A manifest PUT sent with chunked transfer encoding is refused with 411 and a SIZE_INVALID envelope, even though blob uploads sent the same way work; clients that stream manifests cannot push at all. Separately, a HEAD on the empty blob comes back without any Content-Length, because Apache strips "Content-Length: 0" from HEAD answers, so clients cannot confirm the blob's size. Chunked manifests should be accepted up to the 4 MiB manifest limit and refused with 413 beyond it, storing nothing. The empty blob's HEAD should report a length that reads as zero.

Today the Apache suite checks HEAD only for the non-empty blob at `path`, expecting `Content-Length` to equal `size` exactly. The chunked-upload test sends PATCH and closing PUT bodies chunked and expects them to work. It then sends a tiny chunked manifest and expects 411 with SIZE_INVALID. The manifest program reads its body whole and relies on CONTENT_LENGTH, which Apache does not pass for a chunked body. So any chunked manifest, however small, is rejected.

The fix for manifests is to have that program read the body to its end, as the upload program already does, with a hard ceiling at the manifest limit, REG_MANIFEST_MAX from storage/reg_storage.h, which the comments describe as 4 MiB. A body exactly at the limit must be stored. A body one byte over must be refused with 413 and SIZE_INVALID. The program can stop reading at 4 MiB + 1 byte instead of buffering the whole thing. For much larger bodies, Apache may cut in first. I still need to check which request-body limit in the configuration is involved. I have to confirm that Apache's refusal also carries the registry headers and envelope, since the test holds both paths to that. Either way nothing may be written under the tag.

For HEAD, the obvious answer of emitting "Content-Length: 0" does not survive Apache, which drops it on HEAD. Another route is to move the HEAD through a different handler. That seems heavier than needed. The configuration can instead send the empty blob's length as "00". It is still all digits, and any client parsing it as a number gets 0. The test therefore cannot compare the header string to the size. It must accept any non-empty all-digit value whose numeric value equals the blob size. That also keeps the non-empty blob's check meaningful, and the digit check must come before calling `std::stoull`, so it never sees junk.

For the test, I push an empty blob to lib/app and loop HEAD over `data` and the empty string. Each HEAD must return 200, the numeric length, the right `Docker-Content-Digest`, and no `Content-Encoding`. For manifests I build a real image manifest around a pushed "{}" config blob, so the manifest program accepts it on content grounds. I pad it with spaces inserted before the closing brace, which keeps it valid JSON at any target size.

I test four cases: the bare manifest, one exactly at REG_MANIFEST_MAX, one a byte over, and one at 6000000 bytes. The first two expect 201 and the others 413. Each tag is distinct, so a GET afterwards shows independently whether that case stored anything: 200 with the identical body for accepted ones and 404 for refused ones. Comparing the GET body byte for byte on the limit case matters, because a read loop that stops short would otherwise still produce 201. I rename the test to cover manifests and update its heading comment.

The edge cases I am pinning are the off-by-one at the limit and the empty blob. They also include the split between a program-side refusal and an Apache-side one, and the rule that a refused manifest leaves no trace. The far-over case is there because it probably reaches Apache's own limit or a broken pipe rather than the program's. That outcome must still be a 413 with the registry head and envelope, not a bare Apache error page.